On btrfs, the engine's check for whether anyone holds a lock on a database file can miss a holder. The kernel's table of locks names a file by its superblock's device, but stat reports the subvolume's device instead. Lock holders on btrfs files must be recognised reliably.

/proc/locks names a file as "<major>:<minor>:<inode>", with the device numbers in hexadecimal. That device is the superblock's. Matching against stat's st_dev works on most file systems. On btrfs, though, stat reports a per-subvolume anonymous device, so a lock on the file never matches and the holder goes unseen. The mountinfo line we already parse carries the superblock's major and minor, so I accept either pair: stat's, or the mount's. That is better than trusting only the mount, because stat's device is still right where the mount is ordinary. When the kernel gives no mount id, I have no superblock device at all. In that case I let the inode alone decide. A collision with another file system's inode then counts as a holder, and refusing is better than missing one.

Parsing has to be strict. Major and minor are hex and must each end at a colon. The inode is decimal and must run to the end of the string. Malformed, truncated or trailing text means no match. Tests should cover these cases. Stat's device matches, the mount's device matches, and with no mount any device matches. A foreign device with a known mount does not match, and neither does a wrong inode. Missing fields, a trailing "x", non-hex text and an empty string are all rejected. The header needs sys/stat.h for struct stat. The callers that read /proc/locks probably still need a look to pass the mount in.